The object that owns the main window's user actions is still named as if it only runs task commands. It also toggles the editor panel, keeps the editor in step with the selection, posts status hints, and asks confirmation questions, so the name no longer describes what it does. Tests and window code read misleadingly. The header for answering a hand-over from a terminal also sits with the general app code, away from the instance code it belongs with. I want names and locations that match what each piece does, so the code is easier to follow. Behaviour must not change.

Today `MainWindow` owns a `TaskCommands` object, builds it from a `CommandServices` bundle, and exposes it through `Commands()`. Going by its definitions, the class does more than run task commands. `TogglePanel` shows or hides the editor panel. `EnsureEditorReady` triggers the panel action when there is no editor yet. `LoadSelectedIntoEditor` keeps the editor in step with the selection, `Hint` writes status part 2, and `Confirm` asks the message box. `AddTask`, `ModifyTask`, `DeleteSelected`, `DeleteStopped` and `ClearTasks` are the task-level parts. So the class is really the window's set of actions, and "commands" undersells it.

I am renaming it to `WindowActions`, with `WindowServices` for the services bundle, `Actions()` for the accessor and `actions_` for the member. `MainWindow::ConnectCommands` becomes `ConnectActions` so the wiring method matches. I considered keeping `TaskCommands` as an alias so callers would not need to change. That leaves two names for one thing, and the tests would keep the misleading one. I also considered splitting the panel and editor handling into a separate class. That moves behaviour and is a much bigger change than the problem calls for. A straight rename, with the source file and header renamed to `app/WindowActions.h` and `.cpp`, keeps every method body as it is.

The second part is the hand-over answer header. These tests include it from `app/`, but it answers commands that a terminal hands to the running instance, so it belongs with the Qt instance code. I am moving it to `instance/qt/HandOverAnswer.h`. Every file that includes it needs its include path updated. I still need to check the build lists and any other includers.

Most of the mechanical work is in the tests. The parameterized removal tests store pointers to member functions in their case structs (`RemoveCase`, `ShiftedCase`, and `ChangeCase` in the selection test). Those pointer types must become `void (WindowActions::*)()`, and every `&TaskCommands::...` in the instantiations must follow, or nothing compiles. Calls through `h.Window()->Commands()` become `Actions()`. The `PanelCommands` fixture's `Commands()` helper becomes `Actions()`, and `Editor()` reaches through it. I am keeping the test suite and fixture names such as `PanelCommands` and the `Commands` instantiation prefix. They name the behaviour under test, and renaming them would only change test IDs.

There are edge cases, but they are about reaching every reference rather than about logic. The constructor signature changes its services type, so whatever builds `MainWindow` or the actions object has to pass a `WindowServices`, and that still needs a look. Anything that connects signals by class name, or that refers to the type in other headers through forward declarations, also needs updating. The comment about rows moving while a box asks stays attached to `DeleteSelected` unchanged.

No new tests are needed, because behaviour must not change. The existing suites are the check. Removal and clearing must leave rows, records and states in step. The confirmed tasks must be the ones acted on, even when a terminal hand-over shifts rows while the box is open. Adding while the panel is hidden needs two presses. Modify needs exactly one selected row. An over-long timer or text is refused with its hint. All of these should pass as before with only the names changed, which confirms the rename is purely structural.